The fs layer describes "this file was refused for its size" twice: once as FileProblem, which readers get handed directly, and once as a separate ReadFailure enum behind lastReadFailure(). Callers need to compare against a different enum depending on how they read the file. There should be one vocabulary for why a read gave nothing, so both paths mean the same thing.

Today readFileCapped sets two things when a file is over its limit. It fills the FileProblem out-parameter with FileProblem::TooLarge, and it also sets a thread_local ReadFailure to ReadFailure::TooLarge. ReadFailure has only None and TooLarge, so it duplicates a subset of FileProblem. The script editor's OpenScript and fileUnchangedOnDisk, the map compiler, and the size-limit test all compare lastReadFailure() against ReadFailure values. I will delete ReadFailure and have lastReadFailure() return FileProblem, keeping the thread_local. I am not widening it to record every FileProblem. The contract stays narrow: TooLarge when the read was refused for its size, None otherwise. That keeps a missing file reporting None. The header comment needs to say so.

Each caller changes only the enum name it compares against, so the editor's behaviour stays the same. The test should still check two things: a file over the limit gives TooLarge, and both a file at the limit and a missing file give None.